In `read_cache_file`, one statement runs past the project's line-length limit. A test file also has trailing comments that no longer line up with their neighbours. Both should be brought back into the project's usual layout, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In `PosixPlatform::read_cache_file`, the check that returns `ReadStatus::unreadable` does a lot on one line. It tests whether `fstat` failed, whether the file is not a regular file, and whether `private_to_user` rejects it, all before the early return. That line is probably longer than the formatter allows. The fix is to break the return onto its own indented line. The condition, the order of its short-circuit checks and the returned value all stay the same. I could instead split the condition into separate `if` statements, but that would restructure the logic for no gain. A plain wrap leaves the order in which `fstat` and the later checks run plainly unchanged.

The paths test has the same kind of problem. Two trailing comments sit out of column with the overlong-"." case below them, so I realign them. Its string literals keep their exact bytes. No new test is needed, because behaviour does not change. The existing `ReadFile` and `PathsShown` tests should still pass as they are, and a formatter check should come back clean.